Neither command-line tool, brimwell-config nor brimwell-render, can tell you which release it belongs to. Users and bug reporters need a quick way to get the version. Both tools should accept `--version`, print their name and the project version, and exit successfully.

Right now brimwell-config's main looks at the first argument. It handles -h, --help and help by printing the help and returning kExitOk. Anything other than show, set or defaults is then treated as a usage problem. So `--version` falls through to that rejection. I'll add a check for it next to the help branch that prints "brimwell-config " followed by BRIMWELL_VERSION_TEXT and a newline, then returns kExitOk. I'll also add a `--version` line to printHelp's usage block.

The version string should come from the shared brimwell_version.h header rather than a literal in each tool. That way config and render can't drift apart. brimwell-render gets the same flag through its Options parsing. A test should pin down the exact stdout text and the zero exit code for both tools, plus the macro's expected value.